The POP3 fuzz harness still calls writebodytofile with a file path, but that call now takes an open file descriptor, so the harness needs to follow. The harness also never exercises the client's reply caps with the default sizes. Fuzz inputs should reach those caps, and the harness should fail whenever a reply over its cap is stored anyway.

Today the session helper passes body_file straight to pop.writebodytofile(body_file, 2) and ignores the result. The other callers, the Dovecot test and the pop3_retr tool, now open the file themselves with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, hold it in an Fd, and pass fd.get(). I'll do the same here inside a small block, so the descriptor closes before the session goes on to dele. That means including fcntl.h and common/fd.h.

The fuzz target should also check something. With the stored byte count in hand, I can assert that either nothing was stored or pop.toolarge() is false. That holds exactly when a reply that went past its cap never leaves bytes in the file. The check only means something if inputs can actually hit the caps. In the POP3 branch I'll call setreplycaps(64 + cap * 64, 64 + cap * 16), where cap comes from the input, so that short scripted replies cross the limits. I still need to confirm which limit each argument of setreplycaps sets.